Every incoming request has its local target (port and path) checked again at each step. This happens once when it is taken, again when its head is measured, and again before it goes to the local service. Each check scans the whole path, however long it is. I want one look per step to decide whether the target is usable. A request with an unusable target must still get 400 "Invalid local target." before it holds any memory.

Right now `takeRequest` calls `invalidTargetAnswer` up front, which checks the port range and runs `targetParts` over the path. Then `heldRequest` runs `targetParts` again to measure the head, and `exchangeWithLocalService` checks a third time through `invalidRequestAnswer`. I'll fold the check into `heldRequest`. It works out the target once with a helper that checks both port and path. For an unusable target it returns the 400 answer in a new field and skips measuring. `takeRequest` then uses that field instead of checking separately. I prefer this to keeping `invalidTargetAnswer` as an optional-returning check beside `heldRequest`, because that split is exactly what forces the double parse. On the sending side, `exchangeWithLocalService` computes the target once and passes it into `invalidRequestAnswer`.

Edge cases in `takeRequest`. A body that is already answered skips `heldRequest` and still reaches `answeredOnlyFromHere`, so that call moves after the branch. An invalid target must hold nothing and must not turn into a memory refusal, so the memory-refusal condition also has to exclude an answered body. An invalid target also wins over an earlier body refusal, as it does now. I'll give `answered` an explicit default so aggregate initialisation of `RequestBody` stays quiet, probably about missing initialisers.

Tests should cover these cases:
- A port of 0 or above 65535 gets the 400 answer with no hold.
- A path that is no reference gets the same 400 answer, whatever its length.
- A refused body with a bad target is still answered 400.
- Valid requests are measured and held as before.